The dialog builder can only make labels, edit fields, push buttons, check boxes and icons. Now the main dialog needs a saved-site chooser, a progress bar, a foldable Details pane with a list and a toggling Details button. The options dialog needs a connection count and a certificate list. Templates must be able to describe all of these so both dialogs can be laid out from them.

MakeControl switches on ControlKind and only knows Label, Edit, PushButton, CheckBox and Icon. The enum is gaining ComboBox, SpinBox, List and ProgressBar. The style flags are gaining kStyleToggle for a push button that stays pressed until pressed again. Without cases for the new kinds, the switch falls through to nullptr, so the templates for the site combo, the connections spin box, the details and certificate lists, and the progress bar would produce nothing. I add one case per kind, each parented to the dialog like the existing controls. I also make a push button checkable when kStyleToggle is set. That seems better than a separate checkable-button kind, because a toggle is still a push button with its default-button handling.

The list needs care. Names, certificate entries and server replies must be readable in full, so I turn off eliding and let a horizontal scroll bar appear as needed. I leave ranges, items and placeholder text to the dialogs. A test should check that every ControlKind yields a non-null widget of the expected class, and that kStyleToggle gives a checkable button.